Loading a list of artificial satellites is slow when many of them share one element file. Each satellite rereads and rescans the whole file to find its own two-line set, so the cost grows with the number of satellites times the file length. During a list load, each element file should be read only once. Every satellite must still get exactly the set the single-name search would give it: the first complete set under its normalized title.

Today findTwoLineElements reads every line of the DataFile into a vector. It walks each title line, normalizes the title, and returns the first title matching the name whose next two lines parse. The lines are kept in memory so that a title with an incomplete set does not hide the lines after it. I want a type that builds a title-to-set map from one pass over the file. For the map to agree with the search, both need the same walk. So I split out reading all lines and a forEachSet template that calls a callback for every complete set in file order. The callback can stop the walk by returning true. findTwoLineElements stops at its first match. The new constructor never stops, and it uses emplace so the first set of each title stays. I prefer one shared walk over a second hand-written scan, because two scans would drift apart.

In the satellite, readOrbitData and a new loadOrbitFile override both feed a common useElementSet. When the system has read the file already, it probably supplies the cached sets. If it has not, the override falls back to the normal per-file read. A test should compare the map against the search on a tricky file: a broken second line, a comment between title and elements, CRLF endings, a repeated title, a title with no set, a trailing half set, and a name with a trailing space. It should also pin that the first set of a title wins.